Calling the reader's close() while a writer is active should not disturb the writing. Today it runs the reader's teardown even though a writer holds the file, so the recording may be cut off. close() should succeed and leave the writer and its file open until CloseFile.

Right now CQVRecorderFileReader::close() always calls StopScan and CloseRecording. The existing ReadingAndWritingExcludeEachOther test already checks that open() returns E_FAIL and sets ok to 0 while a writer is active. A client that then calls close(), perhaps defensively after that failed open, probably ends up closing the recording the writer is still filling. My fix is to have close() return S_OK straight away when m_Writer is set, because the file being written belongs to the writer until CloseFile. I could return an error from close() instead, but close() is a cleanup call and failing it would only bother callers. A no-op is the honest answer, since the reader has nothing open.

The test should call reader->close() and expect S_OK, then SetRECInfoArray. It should then call WriteSetupSection, which only succeeds if the writer's file really is still open. Checking SetRECInfoArray alone would not prove that.